Listing a large folder with velmora-cli does more work per file than it needs to. Every listed file is stat'ed again just before it is read, even though the folder scan already found its type and size. Also, every output cell is copied whether or not it contains a tab or line break. The listing should cost less per file and produce the same output.

Today TabSafeCell always copies its input and then walks the copy, replacing tab, newline and carriage return with a space. Most cells contain none of these, so I want to scan the text first and return it unchanged when nothing needs replacing. That gives the caller a shared QString and no copy. Only when a break character is present does the existing replacement loop run, and the output stays the same.

AddFile queues only the absolute path and the file facts. MediaFile::Open then stats the path again to reject anything that is not a regular file and to learn its size. The QFileInfo from the scan already holds that stat. So I'm passing file.size() into pool_.Queue when isFile() is true, and -1 otherwise so that Open falls back to its own stat. A -1 must never skip the check.

For this to work, the pool's Queue and the worker that calls ReadMediaInfo need a look so that the byte count reaches ReadStreamAndTags and Open. Open still opens non-blocking, so a file swapped for a pipe since the scan makes the read fail instead of hanging.

Tests should pin down three things: cells with and without break characters, a folder and a missing path that pass -1 and are never opened, and a regular file whose reported size matches what the scan saw.